The exponential distribution's fitted rate currently comes with no exact confidence interval. The other families getting one (Rayleigh, Pareto, uniform) use an exact pivot, and the exponential has a well-known one. I want the rate's interval at a requested level to come from that exact pivot, so it is correct for small samples.

At present the exponential family gives a chart and a moment estimate. ExponentialEstimate stores 1 / mean as lambda, or 1 when the mean is not usable. That value is also the likelihood's maximum, and the comment should say so. The family gives no interval of its own for lambda. The standard pivot is that 2 lambda times the sum of the values follows chi-square with 2n degrees of freedom. Both ends of the interval follow by splitting (1 - level) equally between the two tails and dividing the chi-square points by twice the sum.

I plan to follow the signature that RayleighExact and ParetoExact use. The function takes data, params, the estimated set, the index and the level, and it fills a TParamInterval. It returns false when it cannot give an interval. Only one parameter exists, so the params, estimated set and index go unused. I accumulate the sum in L. If the sum is not positive I return false, which also covers empty data and NaN. I use Chi2Point from Pivots.h, so that header is needed here. The exponential header has to declare the function and wire it into ExponentialFamily as .exact. A test should check that the ends match the chi-square quantiles for a small sample, that lower is less than upper, and that data summing to zero is refused.